Inversion runs today fit gravity and magnetics only. Observed gravity gradient tensor components (T_xx to T_zz) at stations are ignored, even though they constrain the bodies. Users should be able to pick which gradient components to fit, give each its own error in Eötvös, and optionally fit a constant shift per component, alongside the existing data.

The options struct has the gravity and magnetic switches, the error values and fitShift. Nothing in it describes gradient data, so the inversion cannot be asked to fit them. I plan to add a fixed array of per-component choices: fit, error and shift, one per tensor component, sized by TensorComponents. It lives beside fitShift and is ordered like GravityTensor. I also want a small fitsGradients() check, and a gradientComponentName(k) helper. That helper gives the dialog's widget names, and probably outcome texts, a single source for "T_xx".."T_zz". It returns an empty string when k is out of range. A separate bool per component would scatter this, and the array lets the dialog and the stored options loop over the components.

Elsewhere the constructor drops any component with no observed station, along with its shift. When gradients are fitted the run weighs every residual by its error, so gravity gets weighed by its error as well. Each fitted shift becomes its own unknown after the levels. Tests should pin these cases: a component chosen but observed nowhere is not fitted. A non-positive or non-finite error falls back to the default. Each fitted shift lands after the gravity and magnetic levels.